Writing JSON is slow for large answers, such as the 2000 lines of "logs". The encoder copies strings and raw values into the output one byte at a time, even though most text needs no escape at all.

The check for whether a raw result would be copied byte for byte, `WrittenAsIs`, lives in the server. It repeats the writer's escaping rules by hand and validates with a separate decoder.

I want both string and raw-value writing to be much cheaper on plain text, with identical output. The as-is check should live with the writer and be cheap too, so the two cannot drift apart.

Today `Encoder::String` walks the input byte by byte. For each ASCII byte it tests whether it is printable and not `"`, `\`, `<`, `>` or `&`, and if so pushes it alone. Other ASCII bytes go to a switch. Multi-byte runes are decoded so that U+2028 and U+2029 get escaped, and everything else is appended with `s.substr(i, n)`. `RawValue` first validates the value. It then pushes every byte outside strings that is not white space. For each string it finds the closing quote and rescans the string, escaping `<`, `>`, `&` and the two line separators. So both functions do per-byte work, with a `push_back` for nearly every byte and no reserve, on text that is almost all plain.

My plan is to ask one question per byte: is it copied as is? The answer comes from a 256-entry table built at compile time, and each run of plain bytes between stops is appended at once. I need two tables. The writer's table must leave out every byte at or above 0x80, because `String` must still decode runes to reject or escape them. In a raw value, validation has already passed, so there only 0xE2 can start U+2028 or U+2029, and every other high byte is plain. Both tables exclude control bytes below 0x20 and the five specials. I considered a single table with a rune check inside the run. Keeping two tables keeps the run loop a single lookup, and one `constexpr` lambda with a `raw` flag builds both.

Because `<`, `>` and `&` now stop the run in `String`, they land in the switch and need their own cases, writing `\u003c`, `\u003e` and `\u0026`. Before the loop I reserve the input size plus two quotes. I also replace `append(s.substr(i, n))` with the position-and-length overload.

In `RawValue`, outside strings I skip white space and copy each token up to the next quote or space. Inside a string I copy runs and then handle the stopping byte. A quote closes the string. A backslash copies two bytes, so an escaped quote never ends the string early. A special gets its escape. An 0xE2 that starts U+2028 or U+2029 is written as the escape and skips three bytes. Anything else, such as another 0xE2 rune, is pushed alone. Since the value is valid, every string ends in a quote, and that guarantees `at[0]` exists and the run always stops in time.

`WrittenAsIs` moves into the base JSON code, built on the same table, and the server drops its copy. It returns false for an empty value (written as null) and for any white space outside strings. It walks strings the way `RawValue` does and returns false at the first byte the writer would change. It also returns false if it runs off the end inside a string, and otherwise only then validates with `internal::Scanner` through `Value()` and `End()`. The old check looked for `<`, `>` and `&` everywhere, but outside strings those bytes are invalid JSON, so the scanner rejects them anyway. The public header needs a declaration, and the server's call site needs a look to be sure it uses the shared function.

Tests should pin down several things. Output of `String` must be unchanged for plain text, escapes at the start, middle and end, control bytes, the five specials, U+2028 and U+2029, and other three-byte runes beginning with 0xE2. `RawValue` must compact white space, keep escaped quotes and backslashes intact, and escape the same characters. The key invariant for `WrittenAsIs` is that it is true exactly when `RawValue` would reproduce the input unchanged. It should be checked on empty input, white space, an unterminated string, specials inside strings and an invalid value.